Tests that point the current user's "Shell Folders" Desktop and Programs registry values at temporary folders can fail with a link in the wrong place. When that happens, nothing tells us whether our code was wrong or another program rewrote those values while the test ran. Explorer and other software do rewrite these values. We want the fixture to report, when it ends, whether either value still holds what the test put there. A failure caused by another program should then be clearly told apart from a real bug.

Right now SavedRegistryValue reads the original value in its constructor. It calls RegGetValueW twice, first for the size and then for the data, and keeps existed_, type_ and data_. The destructor writes that back, or deletes the value if it did not exist. SetText, SetNumber and Delete change the value, but the object forgets what it wrote. TShellFoldersHere uses two of these, FShellDesktop and FShellPrograms, and sets them to FDesktop and FPrograms. If something outside the test overwrites them midway, the test's link shows up somewhere else and the failure looks like our bug.

To spot that, the object has to remember the last value it wrote and be able to read the current one again for comparison. The read logic in the constructor is exactly what a later check needs. So I'll pull it into a const Read() that returns a small Value struct holding Exists, Type and Data, with a defaulted operator==. The constructor then just initialises saved_ from Read(). That replaces the three loose members, and the destructor's restore uses saved_ in the same way. Read must return a default Value whenever either query fails or the value is missing. That keeps the "absent" case equal to Value{} instead of carrying a stale type or partial data into the comparison.

For the remembered value I'll use std::optional<Value> set_. If the object never changed the value, there is nothing to check, so StillAsSet() returns true when set_ is empty. Otherwise it compares Read() with *set_. The private Write records set_ before it touches the registry, and Delete records set_ as an empty Value. After a delete, the expected state is "absent", and a later Read of a missing value gives Value{}, so they compare equal. I'm recording before the call because ASSERT_EQ in Write may return early. If the write failed, the mismatch will surface anyway, which is fine.

One subtlety is REG_SZ data. SetText presumably passes the string with its terminator, and RegGetValueW with RRF_RT_ANY and RRF_NOEXPAND should give the same bytes back. It may add a terminator if one was missing, though. I need to confirm that SetText includes the null, or StillAsSet would report false mismatches. The same check applies to the byte count for REG_DWORD, which is simply sizeof(DWORD).

TShellFoldersHere gets a destructor that loops over FShellDesktop and FShellPrograms and does EXPECT_TRUE(StillAsSet()), naming the value and saying it was rewritten during the test and not by it. Members are destroyed after the class destructor body runs, so the check happens before the saved values are restored. The fixture only calls Delete on FUserPrograms (and whatever sits above it), not on these two. Name() has to move to public for the message, and it sits next to StillAsSet. I also need <optional>. The defaulted operator== needs C++20, which the project probably already uses, and that's worth confirming.

As for tests, the useful behaviour to pin down is this. A fixture whose values nobody touched passes the new check. Rewriting one of the values from outside during the test produces exactly that value's name in the failure message. A value that was deleted through Delete and is still absent counts as unchanged.